The pairing routine in this file does not follow the layout the rest of the codebase is moving to. It uses two-space indentation, puts the function's opening brace on the signature line, places `&` next to the variable name, and wraps statements at a narrow width. The result is awkward breaks inside the log messages and the reply handling. I want the file brought in line with the project style: four-space indentation, the function brace on its own line, references bound to the type, and a wider line limit. The pairing behaviour and the log text must stay exactly the same.

Here is what `PairDevice` does today. It saves the device fields through `link.Settings()` and writes a timestamped banner plus a "Eşleşme Json Gönderildi" line to the operator port. If `link.Baglandi` is already set, it returns at that point. Otherwise it posts the transaction handle to `Endpoint::Pairing` and parses the reply. If `ReplyHasError` reports an error, it logs the error code and message and clears `Baglandi`. On success it logs the eATKodu pairing line and sets `Baglandi`. The logic is fine. The problem is purely presentation. The code is laid out for two-space indents and roughly 80 columns, so the timestamp banner, the error log lines and the reply parsing are split over several lines.

I plan to reformat the whole function mechanically to the target style rather than touch individual lines by hand. That keeps the result reproducible and avoids half-converted code. I am deliberately leaving the control flow alone. That includes the early return on `Baglandi`, which happens after the banner is logged, and the ordering of the log writes. A formatting change is not the place to revisit behaviour, and mixing the two would make review harder. The namespace closing comment already fits the style and needs nothing.

There are a few details to watch. The Turkish literals contain non-ASCII characters, so the file encoding and every byte of those strings must be preserved. The `u'}'` char literal and the `u"ErrorCode"`/`u"Message"` keys must also stay untouched. Joining the banner expression onto fewer lines must not change operator precedence or the order of the `+` concatenation. It doesn't, because only whitespace moves. Sibling files in the project are probably being reformatted the same way, and the formatter configuration likely needs a look to confirm the chosen column width and brace rules match what I apply here.

Since nothing semantic changes, the existing pairing tests should pass unchanged. The important thing to pin down is the exact log output. That covers the banner, the error line of the form "HATA KODU :" code " = " message, and the success line. `Baglandi` must also end up true on success and false on an error reply. Checking that the build has no new warnings is a cheap extra guard.